The test support leaks and races. When a test program crashes or is killed by a time limit, the services it started, the Plenwick program it launched and the Firebird and CUPS servers of other suites keep running and leave their directories behind. The router's port is chosen as "free a moment ago", so another program can take it first. A test that wants a port nobody listens on can end up talking to some stranger's listener. Every `isql` call starts a fresh isql process. I want all of this cleaned up, raced against nothing, and cheaper to run.

Today `Services` holds `watchdog_` as a plain int, the write end of a pipe that a watchdog process waits on, and `startWatchdog()` sets that up privately for this one class. `FirebirdServer` has no such guard: its destructor runs `fbserver stop` and removes the directory, and nothing does that if the program dies. The CUPS test runs the queue script in a fixed directory (or `PLENWICK_CUPS_DIR`) and never stops it. So I want the pipe-and-child idea as a reusable `Watchdog` in `support/Watchdog.h` that each owner can `arm` with a shell command and `disarm` once it has cleaned up itself. `Services` then holds a `Watchdog` member rather than the raw descriptor. `FirebirdServer` arms one right after creating its directory, and its destructor disarms only when `fbserver stop` succeeded, so a failed stop is retried by the watchdog. The CUPS suite gets a `TempDir` of its own, a watchdog that stops the scheduler and removes the directory, and a `TearDownTestSuite` that unsets `CUPS_SERVER` so later tests see the machine's CUPS again.

`freePort()` is a race by nature: the port is free when it is probed and may not be when the router binds it. The real fix is for the router to bind port 0 and report what it got, and `Services` should read the port from there. I keep `freePort()` and reword its comment so nobody trusts it. Tests that need a dead port, such as CalendarStart's offline test, need something stronger than a number. A socket that is bound but not listening holds the port for the object's life, and connections to it are refused at once. Hence a non-copyable class that owns the descriptor and offers `number()` and `host()` in the "127.0.0.1:PORT" form those tests already build.

Processes launched by tests need the same care. `startPlenwick` should set a parent-death signal so the program gets SIGTERM if the test ends first. It must also check `getppid()` against the parent's pid after the `prctl`, because the parent may already have died before the call; `PrivateDisplay` does the same for Xvfb. An optional `errorFile` collects the program's stderr for diagnosis. Waiting on these programs also needs `processGone(pid)`, which must count a zombie as gone, since a zombie only waits for its parent to collect its status.

For `isql`, one long-lived isql process per `Services` object should serve all calls. To look the same as `isql-fb -q -i` on a script, each call has to be its own transaction, committed at its end, with any transaction left open by an earlier call committed first. Scripts that change isql's own settings (SET LIST, SET TERM) would leak state into later calls, so those get a private isql. The session is a forward-declared `IsqlSession` held in a mutable `unique_ptr`, since `isql()` is const.

Tests should pin down a few things. A killed test process must leave no router, worker, server or directory behind. A reserved port must refuse connections while it is held. Output of consecutive `isql` calls must match what separate invocations would print, including after a SET LIST script. The GUI runner now also needs its own `PrivateDisplay` before starting services.